Several test files each find the plug-in's entry points in their own way. One child test calls LoadLibraryA and GetProcAddress by hand, and the decorated-alias test casts every export one at a time. The goal is one shared way to load the plug-in and reach its exports, so the tests stay consistent and short.

In this file an anonymous-namespace struct LoadedLibrary is defined. It loads the plug-in beside the test executable by path through stats_host::PluginLibrary::load, then resolves every entry point into an Exports struct, and resets the library when resolution fails. It keeps the error text. Only this file can use it. The live-window child test elsewhere repeats the work itself: LoadLibraryA, GetProcAddress for ResetStats0, and a FARPROC overload of exportAs that probably exists only for that call.

I move LoadedLibrary into the shared test header, next to the besideTestExecutable declaration. It has to come after that declaration because its path member calls it. The child test then uses loaded.api.ResetStats0 and reports loaded.error on failure. The FARPROC overload of exportAs can go if nothing else uses it, which I still need to check. The decorated-alias test can fill an Exports through resolveExports instead of casting each export by hand. I delete the local definition here so the shared one does not clash with it.

The reload test in this file should keep passing unchanged with the shared struct. The child test should still fail with a readable message when the plug-in or one of its entry points is missing.